Every call for a symbol image rebuilds the picture from scratch. This covers the standard symbol, a configured size and weight, and the reconfigured copy of an existing symbol. Each rebuild parses the symbol's drawing again and asks the icon theme once for every icon name it could match. A window that repaints its symbols on every refresh, such as a device cell with a gear, a device picture and a charging bolt, repeats this work constantly. Asking for the same symbol again should be cheap. What each caller gets back must stay independent, so that resizing or drawing on one picture never affects the next caller's.

Today Images::symbol, Images::symbolWithConfiguration, and the reconfigure lambda that makeSymbol attaches to each image all call makeSymbol directly. makeSymbol checks knowsSymbol, scales the natural size by pointSize over kStandardPointSize, and for the regular weight walks Images::iconNames(name), querying the theme for each one. Nothing is remembered between calls, so the same name at the same size and weight gets parsed and looked up every time.

I'll put a small memo, cachedSymbol, in front of makeSymbol and send all three entry points through it. That includes the reconfigure lambda, so symbolWithConfiguration on an existing image is cached too. The key is the name, point size and weight. What makeSymbol returns also depends on the icon theme, so the key also carries QIcon::themeName, fallbackThemeName and themeSearchPaths, joined into one string. A theme switch then yields fresh symbols without any explicit invalidation. I keep a bound on the memo: once it holds 1024 entries it is cleared rather than evicted piecemeal, which is simple and enough for what is probably a small working set. makeSymbol needs a forward declaration, because cachedSymbol, defined before it, calls it.

An Image is a shared handle that callers may resize, untemplate or draw on. So I can't return the stored object. I return found->second.copy(), which probably keeps the rendered bitmaps, so the benefit survives the copy. A test should fetch "gear", check that a second fetch is not the same object, then mutate the first one: change its size, clear the template flag, and fill it red. The next fetch must still have the original size, still be a template and a symbol image, have the same ink pixel count, and be transparent at the corner. Separately, the device cell can stop rebuilding pictures whose inputs haven't changed.